The windowing layer can only pick one file at a time, and it gives the program no way to show progress during a long operation. A user who wants to process a batch of files has to open them one by one. Meanwhile a lengthy task leaves the window unresponsive, with no way to stop it. We want a file chooser that can return several existing files at once, and a modal progress indicator with a Cancel button. The indicator should stay hidden for quick tasks and let the user abort long ones. The Qt realization and the headless test realization should both provide these.

Right now QtToolkit::fileDialog takes a bool save. It sets the QFileDialog to AnyFile for saving and ExistingFile for opening. When the dialog is accepted with something selected, it returns the first selected path wrapped in an optional. openFileDialog and saveFileDialog are thin wrappers around it. Nothing in the toolkit lets a caller ask for several files, and nothing offers a progress dialog, so the Toolkit interface has no way to express a multi-file choice or a cancellable long task.

For multiple selection, adding a third boolean would be clumsy. I'll replace the bool with a private enum, FileChoice, with the values Open, OpenSeveral and Save. The modes map onto Qt's ExistingFile, ExistingFiles and AnyFile. fileDialog then returns a std::vector of every selected path, and it returns an empty vector when the dialog is rejected. The single-file entry points can take the first element through a small helper, firstOf. That keeps their optional-returning signatures, and one dialog-building path serves all three. The behaviour of the existing callers does not change: cancel still gives nullopt, and accept still gives the first path. The new public openFilesDialog returns the vector as it is. The DontConfirmOverwrite option and the filter setup stay shared.

For progress, the interface gets an abstract Progress class with setDone(int) and wasCancelled(), plus a NoProgress for toolkits without windows. The Qt side becomes QtProgress, which holds a QProgressDialog through a unique_ptr, so the header only needs a forward declaration. It is application-modal and parented to ownerOfNextWindow(), like the other dialogs. I set a minimum duration of 400 ms in kProgressDelayMs so that short tasks never flash a window. Auto-close and auto-reset are turned off, so reaching the total does not make wasCancelled look reset or hide the dialog while the owner still holds it. The dialog simply goes away when the Progress object is destroyed. Calling setValue(0) in the constructor starts Qt's minimum-duration timer. Because the dialog is modal, setValue pumps events, and that is how a Cancel click or Escape reaches the dialog during a busy loop. So setDone has to be called regularly by the task. I'll put that in a comment.

One edge case is the file name edit with several quoted names. QFileDialog resolves those against the directory in ExistingFiles mode, and selectedFiles keeps their order. Another is rejection, which should yield an empty vector rather than stale selections. The headless toolkit also needs to change. It gets an OpenFiles expectation kind carrying a vector of paths, an expectOpenFiles scripting call, and a shared takeFileDialog that checks the caption and records the request. Its describe also covers the new kind, and the existing expectation initializers gain the extra field. The headless createProgress should probably return a NoProgress.

The Qt test should open a folder holding two files. It checks that the mode is ExistingFiles, types both names quoted into fileNameEdit and accepts, then checks that the two full paths come back in order. A second dialog is rejected and must give an empty result. For progress, the test runs a 200-step loop with short waits, and the answerer presses Escape on the "Task" modal once it appears. That pins down three things: the dialog does show after the delay, cancellation is seen through wasCancelled, and the loop stops before finishing.